The shared file list offered by the load dialogs only shows files in the current working directory. When sample files are installed in a separate sample directory, the user cannot see them in the list, even though loading one of those names by hand works. The list should also include the installed samples, merged into the same character-code order. Where the working directory already holds a file of the same name in any spelling, only that file should appear, because loading that name takes the local file. The 200-entry limit should still apply across both sources.

Today listFiles clears the table and opens "." with opendir. It keeps the names whose name and extension parts match the pattern, checks each with stat that it is a regular file, and passes it to insertSorted. insertSorted puts the name in character-code order. When the table is full, the greatest entry gives way or the new name is dropped. That is why the existing test keeps F000 through F199. The data-file lookup already searches the sample directory after the current one, so a sample can be loaded by name even though the list never shows it. The list should show exactly what a load would take.

My plan is to move the directory scan into a helper that takes a directory prefix. The prefix is "" for the current directory, or the sample path ending in '/'. The helper builds the path it passes to stat with snprintf and skips any name whose path would not fit in kMaxPathLength. listFiles scans the current directory first and then sampleDirectoryPath() if one is set. I keep a flag array, fileFromSamples, parallel to fileNames and shift it along with the names in insertSorted, so each row records where it came from. When a sample name also exists in the current directory, I skip the sample, using currentDirectoryHolds so that the match ignores spelling. I prefer this to sorting and deduplicating afterwards because it mirrors how the lookup resolves a name. Since insertSorted already evicts the greatest entry, the capacity rule stays "the first 200 by order", whatever source each name comes from.

Edge cases to cover: a sample with a different case from the local file, such as ANTS versus ants. Mixed case among the samples, where zeta sorts after uppercase names. A missing or unset sample directory, where the list behaves as before. Overflow where a sample sorts first and another sample sorts last and gets pushed out.

The tests should create a samples directory holding DEMO, ANTS, zeta and HUNT.SPC, plus local ants and B. They should check that the list is B, DEMO, ants, zeta with the right per-row flags. For every row, findDataFile should resolve to a path under "samples/" exactly when that row's flag says it came from the samples. The SPC pattern should list only HUNT. A second test should put 200 local B files between samples A0 and Z0, and check that A0 comes first with its flag set, that B198 is last, and that Z0 is absent.